When a Polish source contains a placeholder written in capitals that runs known words together (like NAZWAPLIKU), the translation comes out broken. Either the placeholder is treated as an unknown word or acronym, or its translated parts are left apart with a blank between them. A placeholder in capitals should instead be read as the words it is made of, and its translation should again come out as one unbroken word in capitals.

In FixSpacing, when the source is Polish, two adjacent emitted words that are glued in the source (no space after the first, none before the second) get a single space put between them. The exceptions are punctuation, a preceding "-" or "..", and verbatim tokens. The reason is that glued Polish tokens are usually separate words that must be spaced in the output. The trouble starts once a capitals placeholder is split into its known parts: both parts are glued, so this rule puts a space between them. That undoes the joining that WordOutputText does for each part when it strips blanks from text carrying JoinedCapitals.

I add one more exception: the space is skipped when both w and W(i - 1) carry JoinedCapitals. I require both flags, not just one, so that a marked part next to an ordinary glued word is still spaced as before. I want tests that check NAZWAPLIKU round-trips to an unbroken translation, and that a non-placeholder glued pair still gets its space.